The "Schachteln..." (nesting) button in the main window is unusable. It starts out disabled along with the drawing tools, and clicking it would do nothing anyway because no command is attached. The nesting window also has no link to the open drawing, so it could not pick up what the user is working on. Pressing the button should take over the current drawing into the nesting window, fill in its fields and open it, so nesting can be started from the main window.

Today `createDialogs` builds `SchachtelungForm` with only the main form as parent. Unlike `TranslateForm`, it gets no access to the editor's ui or to the editor itself. In `createActions`, `BitBtn1` is in the list of actions that are disabled at startup, and `connectCommands` has no `on(BitBtn1, ...)` entry. The button is dead for two reasons: it has no handler, and the dialog behind it has no way to see the drawing.

I pass `&editor->ui` to the `TSchachtelungForm` constructor and call `setEditor(editor.get())` right after, so the form can read the open document. Then I add `BitBtn1Click`, declared in the header next to `JoinLinesBtnClick`, and wire it in `connectCommands`. The handler calls `UebernehmenBtnClick` first, so the form holds the current drawing, then `applyFields`, so the controls show those values, and only then `exec`. Doing the take-over inside the dialog's own show event is the other obvious route, but it would tie the form's behaviour to how it is opened. An explicit sequence in the main form matches how `JoinLinesBtnClick` drives `PolyForm`. I also take `BitBtn1` out of the startup-disabled list. Whether later code, for example on document load or close, toggles that list again and would disable it still needs a look.

Edge cases: with no drawing open, or an empty one, `UebernehmenBtnClick` must not fail. I need to check what it does with nothing to take over. A test should pin down three things: the button is enabled at startup, clicking it opens the nesting dialog, and the dialog's fields reflect the drawing that was current when the button was pressed.